Every collector logs through a shared `targets::` namespace, so the central logging code has to know about each collector by name. The PostgreSQL collector should get its log target from its own module, the same as the other collectors are moving to. Adding or changing a collector should not require touching shared logging declarations, and existing log messages and levels must stay the same.

Right now the PostgreSQL collector's connect, report_end and shutdown paths all pass `targets::postgres` to log_debug and log_error. That name probably lives in a central header under logging, which ties the shared logging layer to every collector it serves. The MySQL, Redis, Nginx, PHP-FPM, Docker and Proxmox collectors are each getting a local `kLogTarget` from a per-collector `log_target.hpp`. I'll do the same here: include `collector/postgres/log_target.hpp` and switch the three call sites to `kLogTarget`. I could leave a namespace alias to `targets::postgres`, but that keeps the central coupling alive, so I'll use the local constant and keep this collector consistent with the rest.

The message texts and levels don't change. The header has to declare `kLogTarget` inside the collector's namespace so the unqualified name resolves. It also has to carry the same target string that `targets::postgres` used, so any existing log filtering keeps working. I still need to check whether anything else refers to `targets::postgres` before that entry can be retired. A test should check that a PostgreSQL log record still reports the expected target name.